The per-command `--help` output of kelbrin-cli looks sloppy. The summary sentence starts lowercase and has no closing period. Continuation lines of the usage block sit one column off from the rest. The `list` summary crams the `--switch-after` detail into a long parenthetical. The help should read cleanly and line up.

Today `CommandParser::parse` prints `mCommand.summary` exactly as it is stored, which is lowercase with no full stop, right after the usage block. In `printUsage`, a usage line that starts with a space is a continuation. It gets an indent literal one character shorter than the "kelbrin-cli " prefix it should line up under, so those lines drift one column left. I will widen that literal to match the prefix. The summary strings probably also feed a command overview elsewhere in the table-driven output, where lowercase fragments fit. So I won't rewrite the table entries. Instead, in the help path only, I will convert the summary to a QString, uppercase its first character and append a period.

Indexing `summary[0]` assumes a non-empty summary. Every table entry seems to have one, but that is worth checking. The `list` summary loses its parenthetical. The "as the window does" note moves into the `switch-after` option description so the information isn't lost. A test should pin down the `list --help` text: the capitalized summary ending in a period, and continuation lines aligned exactly under the command text.